Opening a large picture freezes the main window for seconds while the file and its icons are read. During that time the Open dialog's image stays on screen over the window, because nothing repaints the area it covered. The cursor also gives no sign that the program is busy. I want the dialog gone and the window drawn whole before the read starts, and an hourglass that stays until the load ends. That must hold whether the load succeeds, the reader gives up, or the reader raises, and it must be the same for a dropped file.

Today `TfmMain::LoadSourceImage` cancels any paste, finishes pending copies, snapshots the current view and then reads the file on the window's thread. Nothing between the Open dialog closing and the read touches the screen. The window never gets to paint where the dialog lay, and the display is not flushed, so the dialog's last image stays visible until the loop runs again. The only cursor change in this path is in `RebuildBaseIcon`, which sets `crAppStart` and then calls `Application->ProcessMessages`. That comes after the read, so the read itself shows no busy cursor.

The obvious fix, and the one `RebuildBaseIcon` already suggests, is to pump messages before the read. I don't want that. Pumping lets input through, so a click or a shortcut could start another command in the middle of a load whose old state is only half moved away. What I need is only to bring the screen up to date. So before the snapshot I set `crHourGlass` on the Screen, call `Update()` so the window paints synchronously, and then ask the UI backend to flush the display. Input stays queued for the loop. This needs the `ui_backend.h` include, and `FlushDisplay` has to exist on the backend interface; whether the real backends implement it still needs a look.

Restoring the cursor must not depend on how the load ends. A cut PNG makes the reader give up and return, while a malformed PSD header makes its reader raise, and that exception travels out through `aFileOpen->Execute`. A small scope guard whose destructor sets the cursor back to `IdleCursor()` covers every exit. Using `IdleCursor()` rather than `crDefault` keeps whatever the window would normally show.

The icons are part of the load, so `RebuildBaseIcon` must not replace the hourglass with `crAppStart` while it runs inside one. I'll have it switch to `crAppStart` only when the current cursor isn't the hourglass. Outside a load it behaves as before.

The headless backend needs more to make this testable. `FlushDisplay` should count flushes and record, for each window, whether it was shown at the flush: not hidden and not minimised. `SetCursor` should keep a history of cursors, skipping a repeat of the last one, so a test can see the exact sequence rather than just the final state.

The test runs a table of cases: opening good.png, cut.png and cut.psd through the dialog, and dropping good.png and cut.png. It hooks the image IO's `OnProgress` and samples the state once, at the first progress. At that moment it checks that the cursor is the hourglass, that the flush count is above what it was when the dialog was active, that the window was on screen at the last flush, and that the dialog is neither on screen nor showing. The PSD reader raises before any progress, so for it the test skips the checks made at the first progress. In every case the cursors recorded from the load onward must be exactly the hourglass followed by the previous idle cursor, with no `crAppStart` in between. After each case `Screen->Cursor()` must be back at `crDefault`, and the source caption must name the file only for good.png.